In the test that prepares every default report template on the demo data, the row-count check for templates other than CalcReport is a single-line `if` without braces. Make it a braced block so it follows the project's style and stays clear if more checks are added.

Right now the loop in EveryDefaultTemplatePreparesOnTheDemo guards an EXPECT_GT with a bare single-line `if`. For every command except ReportCommand::CalcReport, it checks that the first prepared table has more than zero rows. The behaviour is correct. The problem is form: an unbraced `if` holding a gtest macro is easy to misread. It also invites a later addition that silently falls outside the condition. The brace-less style also probably goes against the project's formatting rules. The test's logic stays the same. It still asserts that the run succeeds, that there is at least one page and that the tables are not empty, and it still looks for "Facility: F" on the first page.

I only add braces and keep the condition inline. I do not restructure the loop or drop the CalcReport exemption, because that exemption reflects how that template behaves. Nothing else has to change, and the test should keep pinning down the same expectations it does today.